Three places run work on a second thread: the converter putting files in place, the archive reader reading ahead, and the archive writer writing behind. Each keeps its own thread, mutex and condition variable, its own start and stop handshake, and its own way of carrying an exception back. The copies differ in small ways and are hard to check for lifetime mistakes. The converter's committer should work as it does now, and use the one shared background-job facility the reader and writer use. The converter's internal pending-file type also should not be public.

Today the Committer owns a std::thread that it starts lazily on the first Start, a mutex, a condition variable, the Pending it is working on, the FileResult, an exception_ptr and two flags. Run loops waiting for a job or a stop. It commits the job, catches anything thrown, and clears the job's copy, out and folders before it publishes the result and wakes Finish. Finish waits for the job to clear, resets busy_ and rethrows any failure. The destructor waits, sets stop_ and joins. If the thread cannot be created, Start catches the exception and returns false, leaving `pending` with the caller so the run commits the file itself. The reader and writer each carry a close copy of all this, and I am moving them to a shared BackgroundJob in io/background.h. The Committer should use it too.

With BackgroundJob the Committer shrinks to converter_, a pending_ slot, result_ and job_. Start first waits on job_ so a job still running is never overwritten. Then it moves `pending` into pending_ and hands job_ a lambda that commits, stores result_ and resets pending_. Resetting the whole Pending keeps the old rule: its temporary files and new folders go before the result is told. When job_.Start cannot make a thread, I move pending_ back into `pending` and return false, so the caller-visible contract stays the same. Finish becomes job_.Wait() followed by moving result_ out. Busy forwards to job_.Busy(). I am relying on BackgroundJob::Wait to rethrow what the job threw, the way Finish did before, and I still need to look at that in the header.

Lifetime is the part to get right. The hand-written destructor goes away. job_ has to be the last member so that it is destroyed first, and its wait finishes before pending_, result_ and the converter reference could be touched by a running job. I will say that in a comment on the member. The explicit deleted copy operations can go if BackgroundJob is non-copyable, which it probably is. result_ is written on the worker thread and read only after Wait, so no lock is needed. pending_ belongs to the job while it runs, and only Start, after a Wait, touches it from the run's side.

I could have kept the lazily started long-lived thread and only moved the loop into a helper. But the reader and writer are already taking the start-per-job shape, so one shape for all three is simpler to reason about, and a thread failing to start is reported on every Start rather than once. Elsewhere, Converter's Pending declaration moves into the private section, since only the Committer and the converter itself use it now. The now-unused thread, mutex, condition_variable and exception includes can go, and io/background.h comes in.

Tests should pin down several things. A committed file's result comes back from Finish. An exception thrown by Commit surfaces from Finish on the run's thread. Busy is true after a successful Start and false once Finish returns. Destroying the converter while a commit is in flight waits for it rather than freeing pending_ under it. When no thread can be made, Start returns false with `pending` still intact.